Reading a large key range from an H2 database always goes through a scrollable query. The whole result is materialised and can be counted backwards. For callers that only walk the rows once, front to back, this wastes memory and time. We want a way to ask for the same range as a forward-only stream, reachable through the usual database layers, without disturbing the normal range queries.

Today the H2 driver's CreateAbfrageRange prepares its statement through PrepareQuery, which may hand back a cached statement. When ReleaseQuery is called, a statement for a non-user table goes back into QueryCache under its SQL text. A forward-only, lazily executed statement cannot live in that cache. A later scrolling range query with the same SQL text would pick it up and fail when it tries to scroll or count. So the streamed variant needs a statement of its own from a separate PrepareStreamQuery that never consults the cache. The query object must also carry a Streamed mark so ReleaseQuery drops it instead of caching it. I will move the shared range-building into a private RangeQuery(…, streamed), so that the existing method and the new one differ only in that flag.

The streamed path has edge cases. Executing it means the lazy query on the connection. BLOBs have to be read inside their row block, because the cursor cannot return to a row. The record count has to come from the records fetched so far rather than from GetRecordCount. The base driver class should fall back to the plain range query, and TOrlDbsNat and TOrlDbsBase need pass-throughs. A test should check three things: a streamed query returns the same rows as the scrolling one, a scrolling query issued after it with the same SQL still scrolls, and BLOB columns read correctly.